There is no way to change how markup looks from the document window. The colour and width of the current tool cannot be seen or adjusted there. An item that is already drawn cannot be restyled either. The toolbar should have a control that always shows the style that would be edited: the selected item's style, the current tool's style, or the last styled tool's style when the current tool has none. Clicking it should open an editor for that style. A whole visit to the editor should undo as one step. Choosing a tool must also stop pulling the keyboard away from a text box being typed in.

Right now the attachment wires up the editor, file and edit commands, and the tool actions, and that is all. Nothing in the toolbar reflects or edits a style. There is also a focus problem. `syncToolChecks` ends by unconditionally calling `setFocus` on the page view, and it runs from the editor's `onToolChange`. So any tool switch while a text box inside the page view has focus takes focus off that text box. A style control would make tool and selection changes happen more often, which makes this worse. So I'm changing `syncToolChecks` to give focus to the page view only when nothing inside it already has focus, checked with `isAncestorOf`.

For the control itself I'm adding a `QToolButton` in the toolbar slot the window reserves for it (`toolbarStyleSlot`). I'm not adding a window action for it, because an action can't cheaply show a rendered style icon. The button's icon comes from `StylePopover::styleButtonImage`, drawn at the button's device pixel ratio in the palette's button-text colour. `StyleTarget::choose` decides which style is shown. It weighs the current tool, the selected item (looked up through the store by the editor's `selectedID`), a remembered `lastStyledTool_`, and the shared `ToolSettings`. `lastStyledTool_` defaults to pen and is updated whenever the current tool `hasStyle`. That way the select tool with nothing selected still shows something meaningful instead of a blank button.

The icon has to follow three things. It must follow tool changes and selection changes; the selection hook is a new `onSelectionChange` on the editor, which I set next to `onToolChange`. It must also follow tool settings changed elsewhere, which arrive through the `toolSettingsDidChange` notification. `refreshStyleButton` returns early if the button doesn't exist yet, because the editor hooks may fire before `connectStyleButton` runs.

Opening the popover does nothing without an editor or when the PDF is locked. The change handler comes from the target. For a selected item it calls `editor_->applyStyle(style, id)`, capturing the id at open time, so a selection that changes mid-visit doesn't redirect the edits. When the popover closes, `endStyleSession` closes the undo grouping, so the whole visit is one undo step. After that the popover is released with `deleteLater` and the icon is refreshed.

I'm also having the page view draw the store's items in place of the file's copies, by handing it the store in `createEditor`. I set this even when the store is null, so a reload clears it. Because the page view can briefly outlive the attachment while the window tears down, the destructor resets the editor and clears the page view's store. `pageView_` is a `QPointer`, so that cleanup is skipped if the view is already gone. The header needs the new members, the `PageView` and `QToolButton` declarations, and the `AnnotationItem` include. While I'm in here I'm reflowing braces and long lines to the project's formatting; none of that changes behaviour.

Tests should pin down four things. First, the target choice: with a selection, with a styled tool, and with the select tool and no selection, where the last styled tool is used. Second, that changing style several times in one popover visit on a selected item undoes in a single step. Third, that a tool change while a page-view text box has focus leaves focus there. Fourth, that destroying the attachment leaves the page view with no store.